A game object's identity is kept apart from the edition it belongs to. Ossel carries its own version number, and the other games read their id and name from their content record instead of from the edition's registry entry. Game ids are also plain integers that callers cast back and forth. I want each game to take its id, title and extra menu from the edition that made it, with typed ids, so the two cannot drift apart.

Today an edition's factory gets only the game folder, config folder and renderer. The game therefore never sees the registry row that made it. GameBase answers GetName and GetId from its GameContent record, and GameOssel keeps an int32_t version of its own, where 0 means the v1.13 shareware edition and anything else means v1.24. That is the same fact stored in two places, and GetId returns int32_t, so tests compare against static_cast<int32_t>(real.id). My fix is to pass the GameEdition itself to the factory and have GameBase keep a reference to it. The row outlives every game object, so a reference is enough. GetName then reads edition.title, GetId returns edition.id as a GameId, and GetExtraMenuContent reads *edition.extraMenu. Ossel then needs no version field, because its row already tells the two editions apart.

Alongside this, GameId becomes a scoped enum. Every GameIdX constant becomes GameId::X, and places that print an id, such as the test-name helper, need an explicit cast. The row's member is renamed to factory, with a CreateGame member that calls it using the row.

The start test must still turn two cases into the same fatal error naming the edition: a factory that returns nullptr and a missing factory. The fake factory takes the new signature. Calling with no edition and GameId::None must keep the exact message "no edition has the game id 5", so None probably still equals 5, and that is worth checking.